Parsing a trimmed whole number is a general text-reading job. Today it lives only in the debt-entry rules, so other forms that need the same parsing cannot reach it without pulling in debt-entry code. It belongs with the shared amount readers so every form parses whole numbers the same way.

ReadWholeNumber in the debt-entry rules trims the text with app::Trimmed. It rejects empty text and anything longer than 9 characters. It allows one leading '+' or '-', requires at least one digit after it, accepts only '0'–'9', and then calls std::stoi. Nothing in it depends on entry fields, locale or debt logic. The 9-character cap keeps stoi from overflowing. I am moving it unchanged into namespace app next to readSignedAmount and readNonNegativeAmount, renamed readWholeNumber to match how those are named, and calling the local Trimmed directly. Copying it into each form instead would let the rules drift apart.

Its declaration comes out of the debt-entry rules header and needs a matching one in the app header. Every caller of ui::ReadWholeNumber, probably the debt-entry form, has to switch to app::readWholeNumber. The DebtEntryRules ReadWholeNumber test goes. Its cases should return next to the other app reader tests: " 28 " gives 28, "0" gives 0, and "", "1.5" and "1," give nothing. A lone sign and a 10-character string are worth adding.